Span lists for shapes are built for every row a shape covers, even when most of those rows lie far outside the frame. A shape whose coordinates reach tens of thousands of rows wastes time and memory. Span building should cover only the frame's rows, and the painted result must stay exactly the same.

Right now RectShape::buildSpans clears the list and adds one pair for every y from y1 to y2. A rectangle running from -32000 to 32000 therefore produces tens of thousands of rows, and almost none of them get painted on a small frame. I'll give buildSpans a SpanClip argument. The list then records through markClipped that rows were cut away, and the loop only runs from max(y1, clip.top) to min(y2, clip.bottom). addPair gets the clip as well, probably so that x can be held just outside the frame. The other option is to build the whole list and trim it afterwards, but that still does all the wasted work.

Every override has to take the new signature: parallelogram, polygon, circle, ellipse, and the test double that wraps RectShape. There are edge cases. A rectangle lying entirely above or below the clip gives an empty loop. For a parallelogram, the running shift still has to include the steps of the rows above the clip. A test should check that each clipped list holds only the frame's rows and paints byte-for-byte what the full list paints, including for shapes that sit completely inside the frame.